The workflow, composite work and round-robin request pool each protect their state with a recursive mutex, but which members that mutex guards, and which private helpers expect it to be held, is recorded only in comments such as "guarded by lock_" and "Lock held". Nothing checks those comments, so a later edit that reads a queue or the workflow state without the lock, or calls a helper unlocked, compiles silently. I want the compiler's thread-safety analysis to enforce these locking rules in all three classes, while every public method behaves exactly as it does today.

Today StandardWorkflow holds a mutable std::recursive_mutex named lock_. Its public methods take it with std::lock_guard, and OnWorkComplete uses std::unique_lock so it can unlock before calling the retryable-error callbacks. The run queues, running_, networkRunning_, queuedWhileRunning_, state_, starting_, startFailed_ and both callback vectors are all touched only under that lock, but only convention says so. Dispatch, Push, InterruptRunning, Finished and IsFinishedLocked assume the caller holds it, and only a comment on Finished states that. CompositeWork and RoundRobinRequestPool follow the same pattern with "guarded by lock_" comments.

The cause is that the standard mutex types carry no capability attributes, so Clang's analysis cannot reason about them. I will switch each lock_ to the annotated RecursiveMutex from common/mutex.h and take it through its scoped RecursiveMutexLock. Then I mark every guarded member GUARDED_BY(lock_) and the lock-assuming helpers REQUIRES(lock_). The comments that merely restated this can go, since the annotation now carries the meaning. The explicit unlock and relock sites become the wrapper's Unlock and Lock: OnWorkComplete in the workflow, and in CompositeWork both the completion path that drops the lock before NotifyComplete and the retry path that drops it around NotifyComplete and takes it back before Restart.

I am keeping the lock recursive instead of moving to a plain mutex, even though the analysis would be simplest with one. The code really does re-enter. Cancel calls Pause while already holding lock_. CompositeWork::Restart calls Reset under its lock and then QueueAvailableWork, which may well come back into the composite. A non-recursive lock would deadlock on those paths. I still need to check how the analysis treats these nested acquisitions with the wrapper, and whether the wrapper is declared in a way that tolerates them without warnings.

The lambda post inside Dispatch needs its own REQUIRES(lock_). The analysis does not carry the enclosing function's held capabilities into a lambda body, and post pops from the queues. In CompositeWork, the protected Mutex() accessor should be annotated with RETURN_CAPABILITY(lock_). Then derived composites that lock through it and guard their own members with it are understood to hold the same capability. ComputeProgress gets REQUIRES(lock_) as well.

The pool is the simplest case. Its five methods swap std::lock_guard<std::recursive_mutex> for the new guard. Enqueue, called from Add and Release with the guard held, gets REQUIRES(lock_). The <mutex> includes can come out of the three headers in favour of common/mutex.h. InLane in the workflow reads only the work item and the const lane_, so it needs no annotation. Other members of the workflow, such as IsWaitingRetry, and any derived composites probably need a pass once the warnings are switched on.

No behaviour should change, so the existing tests for a failed Start, Cancel during Start, pause and retry transitions, idle callbacks and the pool's round-robin order should pass untouched. The extra check worth having is a build with thread-safety warnings enabled (and treated as errors, if the project does that) that comes out clean. It would also help to confirm that an unlocked read of, say, state_ is actually rejected, so we know the annotations are live and not compiled away.